The rich console does not reliably show the newest output. After many lines have been printed, and especially after RICH_TERMINAL_MODE is switched so that the next print converts the whole field into the other text mode, the view can end up somewhere other than the last line. A console that has just opened has the same problem. Also, pressing Alt+F9 in the console flips the forms text mode, but the console field itself is not redrawn in the new mode until something else is printed. The console should always keep its end in view, and Alt+F9 should convert it immediately.

Right now, when there is a rich field, consolePrint sets the field's text mode from shell::console_text_mode() and then appends the text, and nothing scrolls. When the mode has changed, setTextMode converts the whole field, which probably lays it out again from the top. The append then happens into a view whose scroll position was never moved back to the end. A console that was just opened has no size yet, so even an immediate scroll would be computed against a layout that is not final. The Alt+F9 handler in consoleOpen only toggles setFormsTextMode(!formsTextMode()) and returns TRUE, so the field keeps showing the old rendering until the next print.

I could scroll synchronously right after append, but that would run before GTK has laid out the reconverted buffer. Instead I'll schedule one idle callback at G_PRIORITY_LOW, so it runs after the layout and redraw work. It will scroll the text view to the insert mark, and a scrollPending flag on g_console will let many prints share a single scroll. The callback has to check that g_console.rich still exists and that its child really is a GtkTextView, because the console can be destroyed before the idle callback fires. For Alt+F9, after toggling, I'll call richFieldFactory().setTextMode on the rich field with the new formsTextMode(), guarded by g_console.rich.

The test should print 200 bold lines and then confirm the view sits at the end. That check needs a few frames pumped with short sleeps, and it needs both that value + page_size >= upper - 1 and that upper > page, so an unscrolled short view doesn't pass by accident. It then toggles RICH_TERMINAL_MODE to .T. and back to .F., printing after each change and checking the end again, since that is the conversion case. The test needs register_console_functions and the macro evaluator to call RICH_TERMINAL_MODE, plus a guard object that resets the mode, the forms text mode, and destroys the console even if an assertion fails.

Finally, with the field not in text mode, the test sends Alt+F9 (GDK_MOD1_MASK) to the console window. It expects formsTextMode() and the field's textMode() both to become true, and the first six characters to read "\Bline". That shows the markup is now displayed as literal text without any further print.